The floating panel reads its orientation and size straight from the application-wide default settings store. Tests therefore cannot give it a settings store of their own, and the panel's layout cannot follow whatever store the rest of the app is wired with. The panel should read its layout from a settings store that it is given.

Right now FloatingPanelController has static isVertical() and isLarger(). Each one builds a fresh default QSettings through the helpers storedOrientation() and storedScale(). The convenience panelSize(bool) also reaches that global store through isLarger(). So wherever the panel is placed, the global store decides. MenuBarManager and BLELogStore are moving to an injected store in the same way, and the panel should match them. I'll have the constructor take a QSettings& and keep it as a reference member. isVertical() and isLarger() become const members that read "floatingPanelOrientation" and "floatingPanelScale" on every call, with the same defaults, "horizontal" and "default". I'll drop the one-argument panelSize rather than keep a static that still hides a global read. Callers should pass both flags explicitly.

Every place that constructs the controller has to pass a store. The tests then use the fixture's settingsStore, or a local QSettings in the tests that build none. A test should check that size and home frame follow the stored texts read through a controller instance. Only exact "vertical" and "larger" should switch the layout. A later change to the store should be picked up on the next placement, because the values are read each time and never cached.